The month and year lists for the fund data period are editable combo boxes, and typing into them gets auto-completed. If a user types "1" in a month list and tabs away, it becomes "10". Typing "201" in a year list becomes "2010". The program then opens a different period from the one the user meant, without saying so. Whatever the user types should stay exactly as typed when focus leaves the field. Choosing items from the list with the arrow keys should keep working, and typing a full item such as "2013" should still select that item.

In buildDaneFunduszu each period combo is made editable with setInsertPolicy(QComboBox::NoInsert), filled with its items, and left with no selection and empty text. Nothing touches the completer, so these combos probably get the default one an editable QComboBox installs. That completer is inline and case-insensitive. When "1" is typed, the rest of the first matching item ("10" if the list holds it) is filled in as a selection, and leaving the field commits it. That matches the two examples in the task. The user never typed the longer value, and another period is opened.

The cause is the completer itself, not the items or the insert policy. I'll set cb->setCompleter(nullptr) in the same loop that builds the combos, with a short comment saying why. I'm not swapping in a popup-mode completer. That would still let a stray Enter or Tab pick a suggestion, and the task's stated rule is that what the user entered stays as it is. Removing completion outright is the simplest way to guarantee that. The header comment of the test file gets the new rule added beside the existing one about length limits.

Edge cases: a prefix that matches several items ("1" in a month list, "201" and "19" in a year list) and a value like "0" that only starts items. With no completer, each stays the literal text. Choosing items must not regress. Arrow keys still step through the list, and typing an exact item text such as "2013" should still leave currentIndex at that item. I expect QComboBox to match the edit text to an item on its own, but the test should confirm this rather than assume it.

Tests: a parameterized suite over the four lists cb_odmc, cb_domc, cb_odrok and cb_dorok. Each case types a prefix, presses Tab, checks that focus left the combo, and checks that currentText equals what was typed. A PrintTo for the case struct makes failures readable, which needs <ostream>. A separate test presses Down twice in the start-month list and expects "02". It then types "2013" into the end-year list, tabs out, and expects both the text and findText("2013") as the current index.